The only way to learn why an analysis run produced no curves is the "Curve-fit aborted" caption built in the desktop plot code. The short reason should be available from the run result itself, so code outside the desktop can state it in plain words and rely on exact phrasing.

Today `aborted_run_line` takes the whole `RunSummary`. From `body` and `fitted` it works out why there are no curves and then wraps that reason in the "Curve-fit aborted: " caption. That mixes two things: judging the run and wording the caption. The only test, in the desktop suite, checks the prefix and a substring. I want the judgement next to `brevantix_run`, declared beside `RunSummary`. It returns a few words: "too few data points", "the fit failed", "no positive time or product", or empty for `kFull`. `aborted_run_line` then only formats a reason string.

For `kAbortedFit`, `fitted` decides between a failed fit and data with no positive time or product. The switch lists every body, so the compiler can flag a new one.

Both callers, `perform_run` and `write_plot_pictures`, must pass the reason in. The latter needs the plot header for `missing_curves_reason`, and `aborted_run_line`'s own signature changes too. The old expectation for too-few-points included "see Display Results". Whether the caption still says that needs a look. The new test checks all four cases by exact equality.